When the preview lists its output lines, every line gets a tool tip saying where it comes from, and refused lines are shown red with the reason. Today the form builds the full tool tip text for every line up front and hands that to the list. With a preview of 100,000 lines, this means a second, longer text kept for each line, all made before anyone hovers. I want the same tool tips and red marks, but with no per-line tool-tip text stored. The list should build each tip only when it is asked for.

Right now TForm1::ShowOutputNotes reads back the list's lines. It walks up to the shorter of the lines and sources and builds "source -> line", plus a newline and the refusal where there is one, for each row. It also builds a parallel QList<bool> of marks. NotedLinesModel stores both and returns them for Qt::ToolTipRole and Qt::ForegroundRole. So each row carries a second full string that duplicates the line text, and all of them exist before anyone hovers.

I'd rather have the model keep just the inputs, Sources and Refusals, and build the answer inside data(). The line comes from the display role, joined to Sources[row], with the refusal appended when it is not empty. The foreground role turns red on that same non-empty refusal, so the separate mark list goes away. SetLineNotes then takes sources and refusals directly, and FinishPreview calls it without the form's helper. That drops the helper and the <algorithm> include it needed. I'm choosing this over keeping precomputed tips and building them more cheaply, because that would still hold one extra string per line.

Edge cases: rows at or beyond Sources.size() fall through to the base class, so they stay plain, as the header comment promises. A missing refusal reads as empty through Refusals.value(row), which avoids an out-of-range index. Roles other than tool tip and foreground must still reach QStringListModel. SetLines has to clear both lists so old notes don't stick to new lines. The dataChanged emit for the two roles stays. The existing preview test should keep pinning the exact tool tip text, with and without the reason on the second line, and the red state for each row.